Files can be written in two ways: plainly, or through variants that also report the identity of the file written. The two do not behave alike. When the path is a symbolic link, a plain replace writes the file the link leads to and leaves the link in place. The reporting replace writes at the path itself, so it turns the link into a regular file. Callers should get the same link handling whether or not they ask for the identity. Having two near-identical entry points for each operation also invites this kind of drift.

Today `ReplaceFile` first works out the file the link leads to, returning false if that fails, and then hands that target to `WriteFile` with `Placement::kReplace`. `ReplaceFileNoting` skips that step and passes `path` straight to `WriteFile`, with the extra `written` out-parameter. So the link-following logic lives in only one of the two replace paths. `CreateFileIfAbsent` and `CreateFileIfAbsentNoting` differ only in whether `written` is passed through. The internal `WriteFile` has a default of `nullptr` for `written`, which is what lets the plain variants leave it off.

I could copy the link resolution into `ReplaceFileNoting`, but that keeps two copies that can drift apart again. Instead I give `ReplaceFile` and `CreateFileIfAbsent` an optional `written` parameter, forward it to `WriteFile`, and delete the `Noting` functions. Now there is one place that decides where the file goes. Since every caller now passes `written` explicitly, `WriteFile` no longer needs its default. The public declarations probably need to default `written` to `nullptr`, so existing callers still compile. I still need to check the header for that. Every caller of the two `Noting` names has to move to the merged functions.

Tests should replace a file through a symbolic link while asking for its identity. The link should still be a link afterwards, the target should hold the new contents, and the reported identity should match the target. Passing null for `written` should still work. `CreateFileIfAbsent` should report an identity when it creates the file, and existing plain-replace tests should keep passing.